When a save or PDF export fails partway through writing, the user only sees "Problem writing to file". It gives no hint whether the disk is full or the file grew too large. The message should add the system's own reason on a line below it, and add nothing when the system gave no reason.

In TellFileWriteResult, the default branch handles a write failure by calling TarnMessageBox with StringId::ProblemWritingFile and the stop box style. The ImageFileResult it receives already carries systemError, but that branch never uses it. As a result, a full disk and a size limit both produce the same message. TarnMessageBox probably formats with arguments such as shownName, which is not what I need here. So I build the text myself: LoadTarnString of the message, plus a newline and qt_error_string(systemError), passed to ui.ShowMessage with the same kStopBox. When systemError is zero, the suffix is empty, so the message stays exactly as it is today.

The tests should cover two things. Saving over a file while a size limit is in force must report "Problem writing to file\nFile too large". PDF export that runs past a FileSizeLimit must show the same text with the Stop icon, and must leave no partial report.pdf behind. The existing test expectations for the plain message need updating.